The command line handling depends on Qt's QCoreApplication and QCommandLineParser. The man page generator has to start a Qt application only to obtain the help text, and the tests have to convert arguments to a QStringList. The goal is one command line description that plain code can use. It should take the program's name and what kind of program is running, and it should be reachable without a running Qt application. Then the help output, the manual page and the parsing all come from a single source and stay consistent.

Today `read_command_line` lives in app/command_line.h and takes a QStringList. The manual page tool starts a QCoreApplication, sets the application name and version, fills a QCommandLineParser through `describe_command_line`, and reads `helpText()`. All of that exists only so Qt can produce text the tool then turns into roff. The help text depends on QCoreApplication state, so the parser needs that application to exist. Because of this the tests and the build tool both have to construct Qt objects just to describe options.

I am moving the command line code into a commands/ area. The parser will take a program kind, the program name and a vector of std::string, and it will return a result whose `.line` carries the `CommandLine`. That result leaves room for more than the parsed line, such as an exit or message decision. A separate `help_text(kind, name)` gives the manual page tool its input directly. I considered keeping QCommandLineParser and wrapping it, but that keeps the application-name dependency, and a desktop program plus command programs could not share one description. Passing the name explicitly is cleaner. The manual page tool then only needs `help_text(ProgramKind::Windows, argv[2])`, and the QCoreApplication and its includes can go.

The tests have to follow. The work-file test passes the std::string file directly instead of converting it with QString::fromStdString. The absolute-path cases become vectors of std::string, and the expected results stay the same: no argument gives an empty work file, an absolute path passes through, and a relative path is joined onto the current directory. The manual page test must still find every help entry in the roff. Its comment should now list help, version, the commands and the work file, since there may no longer be a help-all entry. The bound of at least 4 entries and the header checks stay as they are.